A recorded take is placed on a track by turning its start into a pixel and back, so it often lands off the beat where it was sung, depending on the zoom. Loop moves and resizes also travel through pixels, so undo is not exact. Recordings and edits should keep song positions in quarter beats.

Right now dragFileToTrack takes a pixel x and computes start as x * 4 / beatWidth. When saveAudioRecording places a take, it first turns the take's tick position into a pixel using getBeatWidth. Integer truncation happens in both directions, so at most zoom levels the take shifts off its quarter beat. MoveLoopAction and ResizeLoopAction are probably handed pixels too; the free-place shift rebuilds a pixel from the signature width. So a move and its undo can round differently.

I'll add quarter-beat forms to the manager and to editing: dragFileToTrackAt, moveLoopTo and resizeLoopTo. The existing pixel forms will convert once, through getBeatWidth or ViewPositionToUnits/ViewLengthToUnits, and then call them. The actions will take grid units, and the shift loop can pass start + shiftBy directly. I need to check that MoveLoopAction and ResizeLoopAction really interpret their argument as units. canDragToTrack still takes a pixel it probably ignores, so I'll pass 0 and need to confirm that is harmless. A test should record at several zooms and assert the loop start equals the take's quarter beat, and that move then undo restores the exact start.